The widget tests pull in a long list of individual Qt widget headers, and that list goes stale as tests change. Some test cases also repeat the same setup for checks that belong together. I want the test sources tidier and shorter while still covering the same behaviour.

This file includes QCalendarWidget, QLabel, QLineEdit, QListWidget, QSignalSpy, QTableView and QToolButton one by one, next to QtTest. Including QtWidgets alongside QtTest covers all of them. Several other test files list headers the same way, so I'm making the same swap there too for consistency. I need to confirm that QSignalSpy still comes in through QtTest, which I expect it does.

In the time-list test, the Escape case and the click-beside-the-list case check the same outcome. Today the firstEntry and times.count() checks sit between the two actions. I'll run both closings first, then assert once that the first entry is still "10:00 AM" and that no time was picked. That keeps the assertion set minimal. One thing it loses: if Escape emitted a time and the outside click didn't, the final count would still catch it, but it wouldn't show which action was at fault. That's acceptable here.